The main window and the ticker balloon each carry their own copy of the run-table machinery. Each has a rows struct, a point type laid out like the platform's POINT, and code that turns each one-pixel-high run into a winding-filled triangle for CreatePolyPolygonRgn. The ticker keeps its balloon outline in a heap vector, and the bitmap drawing code copies it row by row into the main window's types just to build a pixel mask. This duplication should go away. Both windows should describe their shapes one way and build regions one way, with the same pixels as today.

Right now the mainwnd header defines RunRows, a RunTable view over a constant array with Contains, Run with ExpandRuns, RunPoint, RunPolygons with ToTriangles, and RunBounds with BoundsOf. The ticker header defines its own RunRows, a Point and a Triangles struct, and BalloonTriangles repeats the same expansion: for each row y, the run a to b becomes (a, y), (b + 1, y), (b + 1, y + 1). Each Win32 caller has its own static_assert on POINT size and its own reinterpret_cast into CreatePolyPolygonRgn with WINDING. The bitmap code converts ticker rows into a vector of mainwnd::RunRows before it can wrap them in a RunTable. These are one idea, written twice.

My plan is to move the platform-free types and functions into a framework RunTable header in namespace fw. The single CreateRunRegion goes into a framework RunRegion header, which is the only place that needs the POINT assertion and cast. mainwnd keeps its existing names through using-declarations, so its callers and tests still compile. I could make the ticker depend on mainwnd's types instead, but that would tie a companion window to the main skin. The bitmap code's conversion step already shows that coupling is awkward.

BalloonRuns becomes a static constexpr fw::RunRows array returned as an fw::RunTable. The array decays to a pointer, so RunTable needs a constructor that takes an array and its extent, and the framework header must provide one. BalloonTriangles is deleted. Anything else that calls it, or that names ticker::RunRows, still needs a look. The definitions of ExpandRuns, ToTriangles, BoundsOf and Contains move to a framework source file, and the build file needs updating. Tests should check that the balloon's triangles match the old expansion point for point, that row-range entries expand to one triangle per row, and that the mask and bounds match the current results.